Exports do not follow the font a user picks with --font. The viewer can now draw documents in a chosen font's own glyphs, so exported PNGs of either the text or the colour reading should use that font too, or the export and the screen will disagree.

`ExportRequest` already carries a `ScreenLook look`, and its comment says it holds only the colour screen's letter spacing (--letter-spacing) and row aspect (--aspect). In the viewer, `RenderTextLayout` now draws with the `ChosenFont`'s own 8-row glyphs when `OwnCharacters()` is true. Otherwise it falls back to the glyph sheet, which is code page 437 in the chosen Keymap sheet. The font choice probably belongs in `ScreenLook`, next to spacing and aspect, since all three describe how a screen looks. That way exports get it through `look`, and I avoid adding a font member to `ExportRequest` beside `sheet`. So the comment has to say that `look` also carries the font for either reading (--font), and that each setting stays as the file says unless given.

I still need to check that `ScreenLook` really holds the font and that option parsing fills it for exports. The interaction with `sheet` also needs care: a font without characters of its own should still draw from the sheet. A test should export one file with and without --font, in both text and --colour modes. It should confirm the glyphs change only when --font is given and that the sheet is still used when the font has no characters of its own.